The first stimulus played on the low-latency output starts late. That play has to do all of the setup work itself: it allocates the reader's rings and work blocks and the player's own buffers, and it gets the audio library to build its channel storage, start its timer threads and connect to the driver. Later plays are fast. I want a way to do all of this ahead of time, with nothing sounding, so that the first real play starts as promptly as later ones. The play that follows must sound exactly like a cold one.

Today the low-latency play builds everything itself. It computes the channel map inline from the mono-to-stereo setting and the channel order, it reassigns the backlogs, and it calls VANTREL_Prepare with the outputs, the block frames and the rate. Nothing earlier touches the reader's memory or the library. So the first play bears all the allocation and driver-connection cost. I plan to add a warm-up on this player that prepares for the widest common case, a stereo file of 32-bit samples at the device's rate, and then leaves the library prepared but stopped. It delegates the reader's part to a matching reserve call on the wave reader. Preparing for the widest layout means a narrower file can reuse the same memory.

To avoid repeating work, I will record what the library was last prepared for: the device, the rate, the block frames and the channel list. I will keep this as an optional key that the class can compare directly. The warm-up is a no-op when the key matches and the reader is already warm. A real play clears the key before it prepares and sets it after, so a successful play also counts as warmed. A driver reload has to clear the key, because the connections are gone. The channel map needs to come out of the play function into a helper, so the warm-up computes exactly the channels a play would use. The backlogs should keep their capacity instead of being reassigned.

Some cases need care. The warm-up should refuse on the wave-out path, during a play here or in another window, and when the device doesn't support the rate. It should drop to one channel when the device has only one output. Tests should check three things. A warmed play and a cold play produce identical output across stereo, mono and 32-bit files. A warm-up runs no buffer switches. A warm-up after a rate or driver change still plays correctly.